The DNS socket client builds its diagnostic log lines on every connection, state change and delivered answer, even when logging is switched off. With many flows in flight, each of these concatenates several strings (the flow hash, counters, state descriptions) only for the result to go nowhere. That is wasted work on the busiest path of the proxy. When logging is off, these lines should cost next to nothing. When logging is on, they should read exactly as they do today, so existing log readers and tests keep working.

Today the client calls NSLog directly with a string built by concatenation. This happens in the constructor, in connectWithDNS for an out-of-range port, in stateChanged, and in deliver. In deliver it covers the "Udp received" count line, the missing onDataReceived warning, and the cancel line. The argument is built in full before NSLog runs, so even if the sink is off, every call pays for std::to_string, state.description() and several temporary strings. deliver runs once per delivery, and stateChanged once per transition, so with thousands of flows this adds up.

The platform logging header now offers logEnabled(), a single atomic load that says whether a line would go anywhere. It also offers VARDENO_LOG_LINE, which checks that first and builds and passes the line to ::platform::NSLog only when it is enabled. A plain wrapper function would not help, because C++ evaluates the argument before the call, so the string would still be built. Writing an explicit if (logEnabled()) at every site works, but it is noisy and easy to forget. The macro keeps each call site a one-line swap. Its do/while(0) form lets it stand as a statement inside an unbraced if. Because it is variadic, an argument with commas would not split, though these lines have none at top level. The message texts stay character for character the same.

I leave one call alone: NSLog(d.logAfterOwner) in deliver. That string was built earlier when the delivery was queued, so gating it here saves nothing. Whether that upstream construction should also be gated still needs a look. The using platform::NSLog declaration stays because that call still relies on it. The macro spells out the qualified name, so the swapped lines do not need the declaration. The same swap is being made in the DNS proxy extension's flow handling, and I should check the rest of the project for other hot-path NSLog calls with heavy concatenation.

A test should pin down two things. First, with logging enabled, the same lines appear with the same text, for example the "init new DNSSocketClient, flowHash = " and "Udp received" lines with their counts. Second, with the sink off and no capture, none of these lines is produced. If a state description or counter can be observed, a test could also confirm the line is never formatted when logging is disabled.